The browser section of the block-rules view still reads as if the app were macOS-only. The empty-state note lists Safari and Arc, and the Connect tooltip says macOS will ask for permission. The supported browsers are now Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox, and the text should name those and stay platform-neutral.

In refreshBrowsers, when the listed set is empty, the note with object name "browsersEmpty" says Quillharbour blocks sites in "Safari, Chrome, Arc, Brave and Edge". Each not-yet-connected browser gets a "connectButton" whose tooltip says "macOS will ask for permission. Choose Allow." Both strings describe the old macOS setup. Related code elsewhere is also being moved off Apple wording: the onboarding screenshots now use Chrome, Brave and Edge states and an otherComputer step, and sync logging drops the iCloud mention. This view still tells users about browsers we no longer support and an OS prompt that may not appear.

I'm only changing the text. The empty-state note will list the currently supported browsers. The tooltip will say the browser asks for permission instead of macOS. The object names stay as they are so existing lookups keep working. Hardcoding the list duplicates the list of supported browsers. Building the sentence from that list would be nicer, but I haven't checked how it is exposed, so that needs a look. A test should check the exact "browsersEmpty" text and the connectButton tooltip.